The slave simulator only serves holding and input registers. A master that reads coils (01) or discrete inputs (02), or writes coils (05, 15), gets exception 1 as if the function were unknown. That makes it useless for testing masters that deal with bit tables. It should serve all four tables of a unit over the whole address range. Bit functions should follow the standard's limits and exception order, and fault modes such as a bad byte count should work on bit reads too. This lets a master's bit handling be tested the same way its register handling already is.

Today RegisterMap holds only the holding and input tables, and AnswerPdu checks requests in the standard's order: function code first (exception 1), then quantity and length (3), then address range (2). Function codes 01 and 02 fall into the unknown branch, which is why the exception test currently expects 1 for a read-coils request. The header also promises that bytecount only touches reads, and it says "two less" because register byte counts are even.

I'll add coils and discrete tables to RegisterMap as word-sized vectors holding 0 or 1, rather than packed bits. That way loading, saving and the typed commands can treat all four tables alike, and addressesWrap applies to them unchanged. Bits get packed only when building an answer: eight to a byte, the first one in the lowest bit, the last byte padded with zeros. The limits are 2000 for bit reads and 1968 for bit writes. For FC05 the value must be 0xFF00 or 0x0000, otherwise exception 3. For FC15 the quantity is checked before the byte count, so the byte count is only judged against an allowed quantity. The address check comes last. The declaration comment of AnswerPdu should say "quantity, value and length" now.

BadByteCount needs care on bit reads. A single coil yields a byte count of 1, and subtracting two wraps it to 255, which is no longer a short count. So bit reads lower it by one, and the enum comment must say so. FaultChangesAnswer's comment should name reads as 01 to 04. I also want IsWriteFunction in the header, covering 05, 06, 15 and 16, so broadcast handling can decide whether to carry a request out. The file and command code (the --unit lists, the --load and --save table prefixes, "set di") needs matching changes elsewhere.

Tests should pin down several things. Coils written singly and in bulk, ending at 65535, must read back bit for bit through libmodbus. Discrete inputs set from stdin must read back. Registers must stay a separate table. The exception cases should cover quantity 0, 2001 reads, 1969 coil writes, blocks past the last address, and a bad FC05 value. The unknown-function case should move to something like FC07.